The XML reading tests leave three behaviours unchecked, and the reader is about to lose its own error guards around the setters. When a string child is absent, nothing confirms that the error comes back cleared while the absence is still recorded as the last error. When a fixed array runs short, nothing confirms that reading stops at the first missing position. Variable arrays are never read with more than nine elements, so two-digit positions go untested. Without these checks the simplification could change any of these behaviours unnoticed, so the tests should pin all three down.

The string reader for a `TextOf<String>` field probes the element first. A nonzero probe goes to `qel_store_err`, and only `QEL_ENOSPC` goes on to allocate and read. For an absent child the probe result is recorded, `*r.err` stays clear, and the field keeps its value. Today the tests check only that absent children keep their values, that later ones are read, and that an empty element reads as an empty string. They never look at `err` or `st().last_error` in the absent case. I'll read a `vm_inst_req` that has only `trans_id`, then expect `err` to be 0 and `last_error` to be `QEL_ENOENT`. That pins the contract "recorded, then cleared" rather than just "no failure".

The fixed-array test already checks the resulting bytes and that the following fields still read. It doesn't check how far the reader went. I'll count `u_int8_from_xml` calls and expect 3: the two present positions plus the third, which is absent and stops the loop. Checking the bytes alone would not catch a reader that keeps probing past the gap and happens to leave the buffer unchanged. The call count does.

The variable-array path builds each element's path with `path.element(F::d.name, position)`, one per position. Every current document stays under ten elements, so a mistake in formatting or parsing a two-digit index would go unnoticed. I'll read twelve `credentials` and check a length of 12. Getters count from zero and XML positions count from one, so index 9 should give 10 and index 11 should give 12. That covers both the first two-digit position and the last one. A render test elsewhere covers `credentials[9]` through `[11]` in the printed form, so this is the reading side of the same boundary.

These checks matter now because the reader's setters are being called without the `*r.err == 0` guard, on the premise that a setter does nothing after a failed read. The string path is also losing its `needed < UINT32_MAX` check before allocating. If a setter didn't honour that premise, values or lengths could change on a failed read. That needs a look in each `K::set` and `set_last` implementation. The existing growth and temporary-count assertions in the variable-array test stay as they are, and the new document reuses the same instance before it is destroyed.